Commands accept texts of any length today. An outcome, an action, a project's name or a description can be arbitrarily large, and it is stored and logged as is. We want a cap: 1,000 characters for outcomes, actions and project names, and 100,000 for descriptions. Limits count characters, not bytes, so non-Latin text is treated fairly. An over-long text should be refused before anything is stored or logged, with a message naming the field and its limit. Texts already stored, or received from another device, must still load whole.

Right now the command handlers pass every string field straight into the aggregate and then into the event store and the outgoing queue. Nothing bounds its size, so one pasted blob ends up in the log forever and gets synced to every device. Each handler would need the same check, and the fields that matter have consistent names across commands: Outcome, Action, Name and Description. So I'd rather key the limit on the field name than add a check by hand to every handler. The command records already expose VisitFields, so a generic CheckTextLimits can walk the string fields and ask TextLimitOf for each one's limit and label. Any other field name gets no limit.

The counting has to be in code points. A byte limit would cut emoji or umlaut text to a quarter or half of what an English text gets. For cheapness, a value whose byte size is already within the limit can't exceed it in characters, so it passes without counting. Otherwise I count at most limit+1 characters, so a huge paste costs no more than the limit itself. The message goes through ErrTextTooLong with the detail "the outcome may hold at most 1,000 characters". The count is written with thousands separators so the description reads "100,000".

I must not put the limit where events are applied or items are loaded. Old data and events from other devices can legitimately be longer, and refusing them would make items unreadable. Only commands are checked. One consequence: a command that restates a stored long text, such as organizing an item while resending its outcome, is refused until the user shortens it. A command without texts, like finishing the item, still goes through. The check also has to run before the handler stores or queues anything, and I still need to confirm where in the bus or handler path that is for each command.

The tests in this handler suite should pin all of that down. I'll cover every command that carries a limited text: CaptureItem (outcome and description), ClarifyEngageItem (outcome and action), ReclassifyTrashItem description, OrganizeCalendarItem action, OrganizeMaybeItem outcome, OrganizeProjectCreate and OrganizeProjectRename name, and OrganizeProjectDescribe description. Each gets one character too many, made of one-byte "x" and of four-byte emoji. For each I assert the ErrTextTooLong sentinel and the exact message, and that the stored counts for "item", "proj", "new" and "new-proj" don't change. I also assert that nothing is written to or pending in the queue. Small helpers help here: Repeat builds the text, and WithText sets a member through a pointer-to-member so the case table stays compact.

The boundary matters too. Exactly 1,000 emoji must be accepted for a captured outcome. Exactly 100,000 "ä" must be accepted as a clarify description, and the stored value should be 200,000 bytes. That shows the count is in characters, not bytes.

A second test saves an item whose outcome is 500 characters over the limit directly through ItemRepository and loads it back. It then checks three things. Organizing with that outcome is refused. Finishing the item succeeds and keeps the long outcome in the event. Organizing again with a short outcome at the next version succeeds. The UI side, meaning dialogs and refusing big pastes in entries, comes with separate tests in the screen and widget suites.